The helper's wind-down can hang indefinitely. Asking whether the machine is busy waits on the machine queue with no limit, so a queue stuck in a file operation or behind an unresponsive QEMU stalls shutdown forever. Shutdown should always finish within a known bound.

Right now machineIsBusy does a plain vmQueue().sync. Inside the hop it carries out a put-off freeze once the machine is no longer busy, then copies `busy`. windDownAndExit calls it on every look, up to kBusyLooks times, with kBusyLookInterval between looks. The looks are counted, but a single sync into a queue that never drains never returns, so the count does not bound anything. I am giving machineIsBusy a `patience` argument and having it use syncFor. If the queue does not answer in time, that counts as busy: a stuck queue is busy with something, and reporting it as idle would cut the loop short for the wrong reason. The look loop passes kBusyLookInterval as the patience.

Because the hop can now outlive the caller's frame, the result can no longer live in a stack local captured by reference. It has to go into a shared_ptr that the lambda owns a share of. Bounded looks still do not cover a hung unmount or a parent that has stopped reading events, so windDownAndExit also starts a detached watchdog thread that exits the process after kWindDownBound.

A test should pin down two things. A queue blocked longer than `patience` yields true promptly, and a late-running hop does not touch freed memory. It should also check that the put-off freeze still runs when the machine is idle.